When the trace streams to the terminal, every line is written bare. People reading it cannot tell what each number means, and long idle stretches repeat the same line tick after tick and bury what matters. I want an optional readable form that explains lines and collapses runs, while the plain trace stays intact for tools.

Today `StreamTraceTo` only takes an output file. From that point each line goes straight to it, and a null file sends lines back to being kept. There is no notion of presentation. I will give it a second parameter, a small style struct with two switches, both false by default. That keeps every existing caller unchanged and keeps the plain trace as the form tools read. `explain` appends a comment to each line naming its fields. `foldRepeats` shows a run of lines that differ only in their tick, at a steady interval, as the first line plus one comment that counts the rest. A separate stream type or a post-processing pass would also work, but it would duplicate the streaming path, so I am not doing that.

Folding means holding lines back, so I also need `FlushTrace`. Anything else written to the terminal, and the end of the run, must call it first, or output comes out of order or gets lost. A `TraceComment` writes pictures and notes as comment lines, one per line of text, and it should flush first. The scenario runner, the loader's flags and the Wine path have to pass the options through.

Tests should pin down three things. The default output must stay byte-identical. A run with an irregular interval must not fold. Pending lines must appear before any comment and at exit.